The map editor has no undo. A user who places, deletes or edits objects, clears the map or loads other content over the open one cannot take the change back. The wanted outcome is that each user action on the object collection can be undone and then redone, returning the records, the cell grid, the occupancy grid and the table pointer exactly to what they were. This matters because a single misclick can destroy work, with no way to recover it.

Right now RAcollection changes its state in place with nothing kept. Create fills the record at objPointer_, raises usedEnd_ and writes the index into every cell the footprint covers. Delete writes 0 into those cells and zeroes cellnum. Clear and TakeContent replace everything at once. The old values are simply gone, so undo would have to rebuild them, and it can't.

I want the collection to report each change, before making it, to a recorder the document owns while a step is open. Create and Delete pass the footprint cells they are about to overwrite. The pointer setter passes the old pointer. Whole-content operations hand over a full SaveContent snapshot. A null recorder records nothing, so code running outside a step is unaffected. Undo then applies the saved state through a SwapContent that exchanges the saved state with the live one. Applying it a second time gives the other state back, so one unit covers both undo and redo. Replaying the inverse changes through the public API won't work: that would record again and fire listeners. So the undo log gets a friend accessor for the raw record, the pointer, usedEnd_ and a SetCell that writes a cellGrid entry without recording. Clear records the whole collection once, then turns the recorder off while it runs, so it isn't also recorded cell by cell.

The document has to open and close steps, and also detach the recorder in its destructor. Tests should check that Create then undo restores the prior record, the pointer and usedEnd_. They should check that a footprint partly outside the grid round-trips, and that undo followed by redo of Delete, Clear and TakeContent returns identical grids.